The helper in the OpenSSL comparison tests that picks an AES cipher from a key length and a mode is hard to read: a switch with nested ternaries, each split awkwardly across lines. I want it restated so the mode-to-cipher and key-length-to-cipher mapping can be checked at a glance. It must return the same OpenSSL cipher for 16-, 24- and 32-byte keys in CBC, CFB and ECB.

Today OpensslAes switches on mode. CBC and CFB (cfb128) get their own cases, and anything else falls to ECB. Inside each case a chained ternary picks the 128 variant for keyLength 16, the 192 variant for 24, and the 256 variant otherwise. Behaviour is fine, but the three nearly identical ternaries are easy to misread. I'd rather keep one small table per mode holding the three EVP ciphers in key-size order. I then index it by keyLength / 8 - 2, which maps 16, 24 and 32 to 0, 1 and 2, and choose the table from the mode, keeping ECB as the fallback.

One edge case matters. The old code quietly returned a 256-bit cipher for any other length, while a table index would go out of range for lengths below 16 or of 40 and above. So I need to confirm that every caller of OpensslAes only passes 16, 24 or 32. Building all nine EVP objects on each call costs next to nothing in a test. The existing diff tests over all three key sizes and modes should still pass unchanged, and that is what pins the mapping down.